Canvases of bitmaps and controls keep the device context they create for as long as they live. A form with hundreds of controls therefore piles up hundreds of DCs. A control's DC can also outlive the window it draws on, or stop fitting once the control moves. I want these canvases to hold a DC only while they draw. DCs should be returned when the application goes idle, except while a canvas is locked, and always when their window is destroyed. The cost in DCs should stay bounded by actual use.

Today a derived canvas builds its DC in CreateHandle the first time Handle is asked for, and only FreeHandle gives it back. Nothing calls FreeHandle routinely, so each bitmap or control canvas that has ever drawn keeps its DC until it is deleted. TCanvas knows nothing about which window a DC belongs to, so destroying a window leaves a stale DC behind. The canvas cannot tell that its DC no longer fits either.

I'll keep one list of canvases that hold a DC of their own, each entry paired with its window, or null for a memory DC. Derived canvases add themselves through CacheDC when they make a DC and remove themselves through UncacheDC when they free it. The destructor also takes the canvas off the list.

Two entry points walk the list, and both work on a copy, because freeing a DC changes the list. Before acting on an entry they check IsCached again, since it may already be gone. FreeCachedDCs runs at idle and goes through FreeHandle, so a locked canvas keeps its DC. FreeWindowDCs runs during window destruction and calls FreeOwnDC whether the canvas is locked or not, because the window is going regardless. RequiredState also asks OwnDCCurrent and rebuilds a DC that no longer fits. Releasing the DC after every drawing call would churn; releasing at idle bounds the count cheaply.

Several other parts still need this wiring. The idle loop and window teardown must call these functions, and the bitmap and control canvases must implement FreeOwnDC and OwnDCCurrent. Tests should pin down four cases:
- after idle, an unlocked canvas holds no DC and the next drawing makes a new one;
- a locked canvas survives idle;
- destroying the window frees even a locked canvas's DC;
- the DC handle count returns to its baseline.